The tests for following a growing recording in the result dialog repeat a lot of setup by hand. Each test sets the time zone, language and scripted prompts itself. A free helper generates and splits the recording. Evaluation goes through local sample and mark arrays, and appending lines is spelled out at every call. A sibling test file has just moved to the shared rough-recording test helpers. This file should use the same helpers and fixture-style setup, so that it reads and maintains like its neighbours. It must still check the same behaviour case by case.

The following tests build a `Followed` object per case. It generates a 9000-second recording with a gap after 4500 through a free function `GeneratedLines`, which calls the bench generator and then splits the text into lines with their line feeds by hand. It writes the first `count` lines to a temp file, opens the recording, and evaluates it by declaring a shared `SampleArray` and `SampleMarks`, filling `EvaluationOptions` with the block map, and calling `Evaluate` directly. `ExpectFreshEvaluation` repeats the same pattern without a map. Every TEST sets up `ScopedTimeZone`, sometimes `SelectLanguage`, and `ScriptedPrompts` on its own. The faults test even builds a fresh prompts object inside its loop.

The sibling block-map test already uses `RoughRecording.h`, with `EvaluateWith`, `ScopedTimeZone` and the rest pulled in through `using namespace kws::test`. That header probably also provides `SplitLines` and the bench generator, since I want to drop the direct includes of `RecordingGenerator.h`, `Evaluation.h` and `TestSupport.h` here. I'll confirm that before relying on it. `EvaluateWith` returns something with `status`, `samples` and `marks`, so I can hand the dialog `make_shared<const SampleArray>(std::move(first.samples))` and a copy of the marks. The map stays optional and is passed as `nullptr` for the fresh evaluation.

I'll fold the generation into a static `Followed::Generated`, built on `SplitLines`. I'll also add `AppendLines(from, to)`, because nearly every append is `Join(lines, from, to)` onto the file path. The one partial append, the first 20 characters of line 4001, stays an explicit `Append`, because it is not a whole line range. For the single-line append of line 4000 I use the range 4000 to 4001, which writes the same text as before.

A `Following` fixture takes over the shared setup: German language in `SetUp`, a Berlin `ScopedTimeZone` member and a `ScriptedPrompts` member. There is one behavioural subtlety. `TheViewMovesAlongOnlyWhenItShowedTheEnd` did not select a language before, and now it will. It only checks ranges, so that should be harmless. The faults test used to build fresh prompts per case, so with a shared member I must clear `prompts.messages` at the top of each iteration. Otherwise the size-1 assertion would see the messages left over from earlier cases. The bad line of another layout was captured by reference. I can inline the literal, so the lambdas capture nothing and can take `auto&` parameters behind a `Fault` alias.

Some small tidying goes along with this. I'll compare the four integer statistics, and the two y-range bounds, as `std::tie` tuples, which needs `<tuple>`. The conditional title check becomes `c.length != 0 || contains(...)`, so it keeps its `<< c.name` message and never silently skips. I'll call `f.Check()` instead of keeping a separate follower pointer, and declare the range variables together.

Nothing about the tested behaviour should change. The same cases must still pin down the same facts. Appended lines, a half-written line and a burst over the gap must match a fresh evaluation in samples, statistics, curves and series count. The title must end at 12:29 when the evaluation runs to the end of the recording. The view shifts only when it showed the end, and a fit takes in the new samples. Shortened, replaced, deleted and wrong-layout files must stop following with exactly one German message, leave 59 or 60 samples, and ignore later appends. If all of these still pass after the rewrite, the refactor kept the coverage.